Two tests each carry an identical copy of the long expected "RES_1" compDef text. One builds it from a placed component, the other from a library footprint. The expectation should live in one place, so the two paths must keep agreeing and any format change is edited once.

The shared test helper header already holds worked expected outputs, such as WorkedTextStyle, built with Text({...}) as inline const strings in the stylestest namespace. Two tests still spell out the same nineteen-line compDef block by hand. Patterns.WorkedComponentDefinition compares it against CompDef(0) after AnalyzeBoard on a design with component R1 "RES". LibraryDocument.TheWorkedResComponent compares it against CompDefs() after collecting a library footprint "res". The point of those tests is that both routes produce the same definition, yet nothing ties the two literals together. They could drift apart silently.

I'll add WorkedResCompDef beside WorkedTextStyle, in the same Text({...}) form and with the same line content. A comment will note that it covers both the placed-component and library-footprint cases. Keeping it next to the other worked constants is better than leaving a copy in one test file and having the other test include that file. Both tests then compare against stylestest::WorkedResCompDef. The text has to be copied exactly, including the spacing before the closing parentheses of the compPin lines, so the tests keep their current behaviour. The EndLogLines check stays as it is.